Deciding whether a kept definition draws exactly sorts the length of every exact piece, even though the only use of that order is to split short pieces from long ones once. For parts with many pieces this costs time for nothing. The decision should stay the same without paying for an ordering.

When `lengths_` is first built, the code sorts the piece lengths. Each call for a given octave then binary-searches for the first length not below `1 / across`. Every piece from there on counts as one kept piece, and each shorter piece adds `l * across`. That is the chance of a piece `l` long spanning two cells, capped at one. The order is needed only for that split. Sorting the whole vector to find a cutoff is O(n log n), where a single pass per octave would do.

I plan to drop the sort and add `min(1, l * across)` for each length. This gives the same sum without any order, though each call now walks every piece, where the old walk covered only the short pieces after a binary search. A piece lying exactly at the threshold may round a little differently, because the old cutoff is cast to float while the product is a double. The effect on `kept` is negligible. The comment on `lengths_` in the header has to stop promising "shortest first", and any other reader of `lengths_` that relies on that order still needs a look. A test should pin down the same `DrawsExact` result across octaves for a mix of lengths below, at and above the cutoff, including dots of length 0, given in unsorted order.